Opening the line-ups panel of a match detail builds a row for every position up front, and asks the application for every player entry of both teams. With a very long line-up, such as thousands of positions a side, this is slow and wasteful, even though only a screenful of rows can ever be seen at once. The panel should make only the rows that come into view and ask only for the entries those rows need. Scrolling must still reach the last position, draw it at the bottom of the view, and keep the first row's ids and names correct.

Today addFormations calls formationsOfMatch once. It takes both sides' id arrays from the LineUps map and loops over every position of the first side. For each position it builds a MatchDetailFormations with playerOfTeam, playerRoleOfTeam and four symbolForPlayerType calls, padding the second side with an empty string when it runs short. So the cost grows with the line-up length: every row object and every lookup is paid for when the panel opens. That is the cause. The table already has an addRows form taking a count and a maker, and the scorers panel's long-list test shows it filling and drawing only what is in view. Line-ups should work the same way.

Handing addRows a maker over the full arrays from formationsOfMatch would keep the row count down. But it would still pull all 10,000 entries out of the application. So I ask the application for the number of positions (formationLengthOfMatch) and fetch blocks of positions with formationRangeOfMatch. The block size is kTable.lineUpBlock, 256, and the current block is cached in the maker's state and replaced only when the requested n falls outside it. The per-row work moves into a formationRow helper so the fields stay exactly as they are. A length of zero still gives the information row. I still need to check how formationLengthOfMatch treats sides of unequal length, so that the shorter side still gets an empty id as before, and that a block near the end handles a short final range.

The test needs a line-up long enough to matter and an end that is easy to recognise. I use 5,000 positions a side: the first side cycles keys 1 to 23, the second 23 down to 1, and 99 and 98 sit in the last position. A LineUpCountingApp subclass wraps both formationsOfMatch and formationRangeOfMatch and adds up the entries each returns. Counting both means a fallback to the whole-line-up call would also be caught.

The test pins down several things. The cell item count stays under 300 at the top and after scrolling. The scroll bar maximum is 5000 × 24 − 279, the narrow row height times the positions minus the view height. The first row carries ids "1" and "23" and the name playerOfTeam gives. "99" is not drawn at the top. After setting the bar to its maximum, both "99" and "98" are drawn twice, the second time between y 255 and 279. The total entries asked stay under 2,000.